The manual's screenshots are not good enough for print. Small text in them looks soft on paper. The pictures of the whole window sometimes catch the frame before it reaches its final size, so the workspace does not fill it. The settings picture shows a random temporary folder as the library path. The sample program has no end block. The quick-help picture uses the Inicio block, whose click opens a window of its own. I want sharp pictures that print at the size they have on screen, and frame pictures that show the window as a user sees it. I also want the settings picture to show a believable library path.

The shooter runs the application offscreen on a screen it describes itself in screen.json: 1280 by 900, 96 logical DPI, device pixel ratio 1. Every picture is a plain grab saved as PNG with whatever resolution Qt writes by default. The frame pictures ("inicio" and "principal") are a bare frame_->grab(). For "inicio", the only wait is until the active subwindow is something other than formMainWindow. Nothing checks that the frame has settled after showMaximized, and the frame only takes its final size after it is first shown.

For sharpness, I'll set the virtual screen's dpr to 2. The pictures then come out with twice the pixels, but the PDF builder must still place them at their on-screen size. The builder's pixelRatio reads the image's dots per meter and rounds dpi/96 to a quarter, never going below 1. So save() has to record the resolution in the file: 96 dpi times the image's devicePixelRatio, converted to dots per meter with lround. I copy the image before setting the values, because the caller's image is const. A null image from a skipped window still reaches the same save path; its devicePixelRatio should just be 1, so nothing special happens there.

For the frame, I'd rather not guess a fixed delay. The helper manual::frameGap, from wholeframe.h, takes the frame, the MDI area and the main form window and returns a reason the picture would mislead, or an empty string. startUp's wait condition also requires the gap to be empty, with a fallback after 3000 ms so a frame that never settles cannot hang the run. Then saveFrame checks the gap again at shooting time. If a gap remains, it prints "refused" with the reason and counts a failure instead of writing a wrong picture. program() goes through saveFrame too, so "principal" gets the same guarantee. Refusing is better than silently saving: a stale picture in the manual is exactly what this tool exists to prevent.

The settings window shows the library path, and that path currently comes from the temporary program folder. Changing Config.txt would tie the pictures to a real install. Instead I'll let tabbedMenuWindow and takeMenuWindow accept an optional prepare callback. It runs on the subwindow's widget before the tabs are walked. For "configuracion" it fills txtClibs with a path of the kind a teacher's copy would use. If that line edit is ever renamed, the callback counts a failure, so the picture cannot silently show the temp folder again. The default empty function keeps every other caller unchanged. The old comment about naming the temporary folder no longer explains anything, so it goes, and the screen comment now explains the dpr instead.

The sample program gets a "Terminar Programa" block via addBlock(6, 6), so the pictured program ends properly. quickHelp moves from index 0 to 1, the motors block, because a click on Inicio opens its own window rather than the quick help. The indices 6,6 and 1 should be checked against the palette order before trusting the pictures.

On testing, the PDF side gets layout checks through pdftohtml: headings are not left at a page foot, and captions sit under their pictures in order. For the shooter, a run should produce no failures. The saved PNGs should carry a dots-per-meter value that maps back to a ratio of 2. The frame pictures should be exactly the frame's logical size times two. The settings picture's path field should hold the fixed text. It is also worth a test where frameGap reports a gap, to confirm that saveFrame refuses and increments failures rather than writing a file.